The on-screen keyboard window shows no help tags. Hovering over its keys, its sliders and buttons, or the arpeggiator grid brings up nothing, while the track list, mixer and jukebox windows all explain themselves on hover. Keyboard users should get the same hover help. A key should name its note. A control should show its usual help-tag title and text. An arpeggiator grid cell should say which step and which row it is. The tag should attach to the thing under the mouse.

Right now ProvideKindHelpTag dispatches on window kind. It returns false for everything not listed, and its comment says the keyboards have no tags yet. InstallStartupHelpTags installs the callback on the jukebox but not on the keyboard window. So I add a kKeyboardWindowKind case that calls a new keyboard-side provider, and I install the callback when KeyboardWindow() exists. The arp grid gets its own provider beside DrawGrid. It knows the cell geometry and the current pattern, and it returns false unless the panel is shown and the column lies within the pattern's step count.

The keyboard provider tries the arp grid first. Then it tests the key area from ViewBounds(kKeysKeyArea). KeyboardNoteAtPoint takes area-relative coordinates and the current octave. I reject notes below 0, above 127, or below octave*12, because GetKeyUpperRect wants a non-negative octave offset. I name the note with MakeNoteName and set gScratchRect to the key's upper rect, offset back into window coordinates.

For other controls I use FindControlUnderMouse. The bend and mod thumbs are folded onto their tracks so they share one tag. Strings come from resource 194, indexed by id minus 4. I skip ids below 4 and empty titles, and I use the control bounds as the tag rect.

A test should pin down three things. A key gives its note name. The bend thumb gives the same tag as the bend track. A step past the pattern length gives no tag. One caveat: the title is read before the id < 4 check. The index would then be non-positive, and GetIndString probably just returns an empty string, but that is worth a look.